Several test files and a few sources are laid out by hand in ways the project's formatter would not produce. There are one-line if statements, one-line function bodies, hand-aligned trailing comments, and wrapped argument lists that break at odd places. The code should match the formatter's output exactly, so that running it leaves nothing to change and later reviews carry no whitespace noise.

In this test file, the SetUp lambda given to gResourceResolver.FindTexture puts each `if (name == ...) return &...;` on a single line. The test PropertiesIterateInByteWiseNameOrder wraps its expected std::vector<std::string> partway through the initializer list. Neither matches the formatter's style. It puts an if body on its own line, and when a call is too long it breaks after the first argument so that the braced list fits whole on the next line. The other files show the same pattern: short functions and lambdas written on one line, trailing comments aligned across lines, and long EXPECT_EQ calls wrapped by hand.

I'll reformat with the formatter rather than by hand, so the result matches its output byte for byte. No behaviour changes. The texture lookup still returns gBricks, gGrass or nullptr, and the expected name order ("Angle" through "Zulu", then "alpha") stays the same. The tests should pass without any edits, and a formatter check over the touched files should come back clean.